The app never looks for a newer release, because startup wires in a version check that does nothing. The options button and the info button on the main window lead nowhere yet. Users should be able to open the software options and the About screen from the main window. Confirmed options should be saved and should decide whether the periodic update check runs. A real online version check should tell users when a newer version exists.

Right now main builds a NoVersionCheck and hands it to TFKonstrelFirmWare, so the update link on the title strip can never appear. In the window, Btn_Info and Btn_Opz share one branch that only runs a step action when one is registered, and none is registered for either. The links on the strip and the maker label open through QDesktopServices inside the window. That leaves nothing I can substitute in tests, and a new About screen would need the same behaviour again. So I route every link through an IBrowser: main creates a DesktopBrowser and assigns it to window.Browser, and the same instance goes to the options and About screens. Tests can then use a recording browser. For the version check I wrap an HttpVersionCheck in WaitCursorVersionCheck, so a slow network call shows a busy cursor instead of looking like a frozen window.

The options dialog belongs to main, as the parameter-generation screen does. It joins the language screens through Add_Lang_Screen and calls the window's Change_Language when the user switches language inside it. The window reaches the dialog only through Show_Soft_Options, which returns true on OK; a cancel or a missing hook does nothing. After OK the window saves the settings, reports any save error, and calls Set_Update_Timer. Set_Update_Timer must run the timer exactly when both internet switches are on and must not restart one that is already running. About is an ordinary step action on Btn_Info. Tests should pin down that cancel skips the save, that OK saves and re-arms the timer, and that links reach the injected browser.